The distance checks (SPACE on one layer or between two, WIDTH in its kinds, and ENC) can go wrong on layouts drawn within the rule distance of an end of the int32 coordinate range. There the band, search rows and corner rows built from an edge extend past the range, even though no vertex of a real violation does. Checking such a layout should give exactly the violations of the same layout drawn away from the ends, moved into place. This matters because designs may legally use the full coordinate range. We also want an end-to-end test of this through the command API.

Today the sweeps build a band for each edge by shifting the edge by the rule distance. SegmentBand gives a Quad of int32 points, Shifted gives a Box, and CornerBandRows gets its corner point from OffsetPoint into int32 ex, ey. When an edge lies within the rule of INT32_MIN or INT32_MAX, the shifted side is not representable in 32 bits. It probably wraps, so the bounding-box prefilter in BuildOneRegion, the rows the indexed sweep scans, and the corner rows all come out wrong. Then real violations near the ends are dropped or misplaced, or an error is thrown.

The key point is that only bounds need the wide values. Every vertex of an output region lies on the owner edge or on the partner, so it fits in int32 wherever the input does. For that reason I am not widening the whole geometry. The band corners, the shifted segments, the offset point and the interpolated y values become 64-bit (WideQuad, WideSegment, ShiftedWide, OffsetPointWide, YAtWide). The clipping result is left as it is. Clamping the shifted side to the range would be another option, but it changes the band's shape for slanted edges. The 64-bit form keeps it exact.

There is also a subtle spot in the indexed sweep, where YAt(b, ToCoord(s->x - ad_)) evaluates the edge's own line at d to the left. ToCoord on a value below INT32_MIN is probably a problem too, so I evaluate it on a wide copy of the edge instead. The callers already compare in int64_t, which makes the std::min and std::max plain once both sides are 64-bit.

The low-level sweeps are covered in a separate new test. It runs each sweep, including the 45-degree and indexed ones, on merged layers moved near the ends, moves the output back, and compares. That test catches errors as text. Here I also want a test through the command API on the DistanceCheckTest fixture, so the layer handling, the temp layers and RingsOf are exercised end to end.

The layout needs gaps of 20 on layer {1 0} across x at the left side and across y at the bottom and top. It also needs gaps between the two layers, narrow bars for WIDTH, and layer {2 0} enclosing part of layer {1 0} by less than the rule of 100. The layers span x from 0 to 400 and y from 0 to 220. I place them at INT32_MIN+50 on both axes, and at INT32_MAX-50 minus that span. This leaves every edge next to an end only 50 from it, well inside the rule, while all vertices stay in range.

For each of SPACE, two-layer SPACE, WIDTH kind 0 and kind 2, and ENC, the test runs at the origin and asserts the result is non-empty, so the comparison means something. It then runs at both corners, shifts the rings back in 64-bit, sorts them lexicographically by (x, y) to remove order differences, and expects equality. Each run builds a fresh one-cell model, and ResetTempLayers is called between runs so that earlier result layers do not leak across cases. Shifting by whole units should move the output unchanged. Any difference points to overflow in a band bound.